The sound library's group records (the group names, the per-group sound-name lists, and the full group list) are public fields. The main window and the tests read and write them directly. The tests also edit the group tree's cells behind the library's back. As a result, the tree and the records can drift apart, and the code has to guess whether a record exists for a row. I want the library to own this state. Callers, including these delete-group tests, should only read it and should change it through the library. The tests should check the same outcomes as before.

Today the delete-group tests treat the library's state as plain data. They index `leftSoundList[2]` and read `leftGroupList` and `soundGroupList` as fields. Once the library owns that state, these become read-only views, so every such read turns into a call: `leftSoundList()[i]`, `leftGroupList()`, `soundGroupList().size()`. The assertions themselves stay the same. They still check the "kept" list when the user answers No. They check the name lists after deleting A's row and some sounds. They check that "Default" stays while B goes. They check the reversed slot order across 105 groups, for example that slot 99 holds "s5" and, after deletion, that slot 0 holds "s103" and slot 52 holds "s51".

The deeper problem shows in how the main window handles a tree edit. `soundListItemModelChanged` turns a row into a slot with `groups - 1 - row`. It then carries a `recorded` flag because it cannot be sure that `soundGroupList` and `leftSoundList` have an entry for the edited row. When they don't, it falls back to generating a display name. That uncertainty exists because anyone can append or rename items in `soundListItemModel()` without the records knowing. I plan to make the records the single source. The handler would read names from `soundGroupList()` by row, put back refused names through the library, and rename through it. The other route would keep the fields public and add more sync code in the change handler. That is the fragility I want to remove, so I'm not taking it.

`groupSoundsWithColons` is the one test here that mutates state instead of just reading it. It currently takes `item(1)` of the model and overwrites the file column of Live's two sounds with paths containing a colon. If the records are authoritative, writing those cells directly would leave the records pointing at the old files. The delete would then act on stale data, and the test would no longer exercise a colon in a stored path. So the test should ask the library to repoint those sounds, mapping the old `intro.wav` and `hit.wav` paths to `Live:Intro.wav` and `Hit:Up.wav`. That way the tree and the records agree before the delete runs. The expected prompt, "Are you sure to delete it?", stays as it is.

Other tests need the same treatment. They build groups by appending raw `QStandardItem`s, so they should create groups and add sounds through the library, and remove them through its delete path. The constructor check also changes meaning. A fresh library now holds its "Default" group in `soundGroupList()`, matching what its file will hold, so that list has size 1 rather than being empty. The library's own file test can then build, rename and save groups with no view at all and read them back.

Edge cases I need to keep in mind:
- Slot order runs from the last group up, so `leftSoundList()[0]` belongs to the bottom group.
- "Default" can't be deleted, but its sounds can.
- With more than 100 groups, the accessor's indexing must match the model's row count after deletion. The test pins this: 102 rows, 102 group names and 102 name lists after deleting slots 0, 104 and 54.

What the tests should pin down:
- The tree text and the record views agree after each delete.
- A refused delete, where the user answers No, leaves the "kept" list untouched.
- Paths with colons survive deletion, because they were set through the library rather than by editing cells.
- The written soundlist.xml, read back, still reflects the remaining groups.